The data-access code reads query results through bare numeric memo indices. For example, 22 means the podzakaz id, 39 the menu id and 36 the payment amount. The reader has to check the binding table to know which column each number fetches. A wrong number goes unnoticed: it compiles and quietly reads the wrong field. This matters in order totals, payments, printer iteration and kitchen tickets. I want every memo read to say which table and column it means. I also want the binding table and these reads to be kept in agreement automatically, so they cannot drift apart.

The data source implementation builds each result from F.Memo(n) calls, and n is a plain integer from 1 to 43. The bindings table in another file maps each position to a query slot and a field name. Memo 22 is query 6's id and memo 39 is query 10's id. Memo 42, near the end, is printers id, bound to query 1 even though its neighbours belong to queries 11 and 12. The order-lines loop compares F.Memo(24) with F.Memo(39), which is podzakaz.menu against menu.id. Nothing in that expression says so. Each time I have to work out which query a number belongs to and which column it reads, and any typo still produces a valid index.

The root issue is that the index is the only identity a memo has. I am introducing an enum, TMemo, whose enumerators are named table-then-column, such as PodzakazId, MenuName and PayCashPay. Memo takes that enum instead of an int. Each enumerator's underlying value stays the existing memo number. That keeps the DBMemo1 to DBMemo43 numbering intact, and any code that still needs the numeric position can convert explicitly. I considered adding named int constants instead. They would still accept any int, and they could not be tied to the binding table. So I am going with the enum.

To stop drift, I am adding a Memo member to TMemoBinding and listing the enumerator on each row. A constexpr check, InMemoOrder, confirms that entry i carries value i + 1, and a static_assert enforces it. If someone reorders the table or renumbers an enumerator, the build breaks rather than silently shifting fields. The table also becomes one entry per line. That makes PrintersId's odd position easy to see, though I am not changing the order.

In this file the substitution is mechanical, and behaviour must stay identical. The order-lines, payment, printer, ticket-open and ticket-lines paths all keep their queries, loop bounds and comparisons. The payment loop still skips when PayZakaz differs from the order or when PayCashPay equals "0". It still looks up type_pay by PayTypePay and reports TypePayName. The ticket matching condition keeps every clause: a non-empty PodzakazId, matching zakaz and podzakaz, PodzakazMenu equal to MenuId, and either ticket.Control or a matching printer. Only the line wrapping changes for the longer names.

Every other caller of Memo with an integer also has to change. I know a measurement helper reads form.Memo(7), which becomes app::TMemo::QueueType, and the compiler will flag any other uses I miss. Anything that iterates memos by position, such as code building DBMemo names with Numbered, probably still works from the table index. It needs a look in case it calls Memo with a computed int, which would now need an explicit cast.

For tests, the static_assert already pins the table order at compile time. At runtime, existing tests of order totals, payments and ticket lines should give the same output as before, since every enumerator maps to the number it replaces. A useful extra check is that a few named memos bind to the expected query and field. For example, MenuName should bind to query 10, field "name", and PrintersId to query 1, field "id". That way a mislabelled enumerator cannot hide behind correct ordering.